Loading a preset file always replaces the live bypass with the value stored in the file. A user or host who has the pedal bypassed can find it suddenly un-bypassed just from browsing presets. There should be a way to load a preset file that leaves the current bypass untouched. The audio and the host should never see the file's bypass value during that load. Callers also need to know whether a load actually happened.

Today loadPresetFile reads the file and parses it into a new state. Under wholeStateLock it swaps that state in whole with replaceParameterState and fires onPresetLoaded. The "bypassOn" parameter arrives with everything else, so the file's value wins. A missing, oversize, malformed or foreign file makes it return silently, and a caller has no way to tell a load from a refusal. Restoring bypass after the load would flip it twice, and the audio and host listeners would see the file's value in between. Instead, before the replace, I copy the live bypassOn into the parsed state, taking it from parameterState.copyState() via SlotStateBlock::copyParamChild. copyState flushes pending parameter values first, so a bypass the host set just before the load is the one that gets kept.

I'll do that inside the lock and make it opt-in through a small enum argument. It defaults to taking the file's value so existing callers behave as before. The function now returns bool: false on every refusal, true after the callback runs. Both parts need tests. The refusal test should now assert false for each bad file. A new test sets bypass on, attaches a parameter listener and loads a file whose bypass is off with keepLive. It checks that drive changes, bypass stays 1 and the listener hears nothing. A default load must then apply 0 and notify once. The browser call sites probably need updating to ask for keepLive.